Voice font settings such as Pitch, PitchMax, PitchMin, Speed, LeadingSilence, TrailingSilence and the pause values are taken as they are read, even when the value is out of range or not a whole number. They should be checked against the ranges the interface itself would accept. A bad value should be logged and the voice's default kept, so a faulty font file cannot push nonsense values into synthesis.

Today ReadOptions calls info.ReadData with an unsigned long, or a long for the pauses, and casts the result straight to uint32_t. A negative pause or an oversized Speed therefore wraps or truncates silently. I will read each setting as text, parse it with zelConfigWhole into an int64_t, and require it to lie between 0 and 0xFFFFFFFF and inside a named range such as kPitch, kPitchLimit, kSpeed or kSilence, taken from the shared setting ranges. That way the font checks against the same bounds the interface uses. Some checks, probably the pauses, do not fit a simple range, so the core overload takes an accepts predicate, and the range overload wraps it.

Defaults stay assigned first: Pitch 110, Speed 100, LeadingSilence 50. PitchMax, PitchMin and TrailingSilence keep whatever they held before. SetSpeed now runs only when Speed was read and accepted, and the voice is unit-selection. A rejected value is logged with its name, the raw text and the font name.

The header needs a forward declaration of ZelSettingRange and both overloads declared. Tests should cover a negative value, a non-numeric value, values just outside a range, and a valid value; each rejection should keep the default.